The size projection adds a guess for audio that takes no account of what the encode actually does with each track. Today it charges the source bitrate, or a flat 128 kbit/s when the bitrate is unknown or high, over the whole video length. That happens whether a track is copied, re-encoded at a set rate, or stretched by a slowdown. It also ignores tracks that stop before the video ends. As a result the projected output size can miss by a lot. The audio estimate should follow the real per-track audio decisions and the track lengths, so that size targeting stays accurate.

Right now `_size_overhead` takes the media info and a container string. It adds `_audio_estimate(media)` to `_container_overhead`. `_audio_estimate` charges each track its probed bitrate over `media.duration` when that bitrate is positive and below 128000. Otherwise it charges 16000 bytes a second. That treats every track as copied, and it falls back to 128 kbit/s for anything unknown or heavier. Neither the audio mode, the slider, nor the container changes the answer. A Vorbis track heading into MP4 at a high slider level gets re-encoded at 192 kbit/s, yet it is charged at whatever the probe said, or at the fallback. Some containers state neither the Vorbis bitrate nor the track length as a number, Matroska for example, so the probe gives neither in that case.

The fix is to reuse the audio decisions instead of re-deriving them. The audio module is gaining `track_outputs`, which gives each source track's fate (copy, or re-encode at some kbps) in `MediaInfo::audio` order. `audio_args` will be built on it, so the estimate and the real arguments cannot drift apart. It also gains `AudioRules`, bundling the mode, codec, bitrate, slider and container. I'll change `_size_overhead` to take the rules and read the container from them, and call a new `_output_audio_estimate`. I could bolt mode checks onto `_audio_estimate`, but that would copy the cutoff and passthrough logic a second time.

There are three branches. If the plan retimes, a dropped audio stream or a missing `audio_atempo` means no audio, so 0. Otherwise every track is re-encoded at `retimed_kbps(rules.bitrate_kbps)`. The duration is stretched by `media.fps / plan.out_fps`, falling back to 1 when either rate is unknown. For a webm container I'll charge every track at the settings' bitrate, since that path re-encodes. For everything else I'll walk the `track_outputs`. Re-encoded tracks cost their kbps. Copied tracks cost their probed bitrate, or `UNKNOWN_AUDIO_KBPS` when the probe gives none. Each track's seconds come from its own duration when that is known, capped at the video length; otherwise the video length is used. I'll apply the same length rule to `_audio_estimate` so the two agree. Negative seconds clamp to zero in the kbps helper.

Every caller of `_size_overhead` has to change from a container string to an `AudioRules` built from the run's settings. Those callers still need a look, to make sure they pass the real mode, bitrate and slider rather than the defaults. I should also check that `UNKNOWN_AUDIO_KBPS` is defined where this code can use it.

The test should work on real clips made with ffmpeg: Vorbis at quality 4, plus fixed-rate codecs, with the audio sometimes shorter than the video. Each clip is probed and run through the estimate. That result is compared with the audio packet bytes of an actual encode using `audio_args`. Cases should cover copy and re-encode, slider and no-slider runs, MP4 versus Matroska, and a short track. Each row should also assert whether the track was copied.